Closing a USB-serial port whose board has stopped taking data can hang for about 30 seconds. We already stop waiting on the output queue once it stalls and flush it, but close() still sits out the port's closing_wait for bytes already handed to the USB host. Only root can shorten that wait. A wedged board should cost the caller a few seconds at most: the write bound plus a short stall at close. It should not freeze for half a minute. A working line must still get every byte written before the port closes.

Today Close, in the process that opened the tty, calls DrainOrDiscard. That watches TIOCOUTQ every DrainLook, and once the queue has not shrunk for CloseStallMilliseconds it calls tcflush(TCOFLUSH) and returns. Then it drops exclusive mode with TIOCNXCL and calls close(). For a pty or a UART this is enough. For a USB-serial adapter it is not. tcflush only empties the tty's own queue, while the bytes already submitted to the USB host stay outstanding. The driver's close then waits the port's closing_wait for them, 30 s by default. The stalled-board VM case records exactly this as an expected failure: close() waits out closing_wait for bytes the board never takes.

Lowering closing_wait needs root, so that is not an option for a library. What ends that kernel wait for any user is a signal. My plan is to split the drain into Drains, which returns whether the queue emptied, and to use a special close only when it did not. A healthy line, and a forked child, keep the plain close() and behave as before.

For the special close, CloseWithoutWaiting installs a no-op handler for SIGRTMIN without SA_RESTART, so the interrupted wait really ends. It unblocks that signal for the calling thread only and arms a POSIX timer with SIGEV_THREAD_ID aimed at this thread's tid, repeating every 10 ms. A single signal could arrive before close() reaches the wait and be wasted, and repeating until close() returns covers that. Afterwards I delete the timer, restore the old mask and put the previous handler back. The thread-id field has to be set through _sigev_un._tid, because glibc 2.36 has no public name for it. If timer_create fails I still close, just without the wake-ups. I do not retry close(), because on Linux the descriptor is released even when close reports an interruption.

Some details come with this. TIOCNXCL now runs before the drain instead of after, so others can open the device sooner. I fold the TIOCOUTQ read into QueuedOut, which returns 0 when the ioctl fails. In Drains that gives the same early exit as before for ttys that cannot report a queue. With the kernel wait gone, I drop CloseStallMilliseconds from 2000 to 1000, and the header comment needs to say that a SIGRTMIN handler is put in place for this wait alone and then restored.

The same USB buffering also makes FT_Write overcount: WriteWithin reports bytes handed to the tty, not bytes the device took. I want QueuedAfter here, which polls QueuedOut until the queue is empty, InterruptWrite sets the sticky flag, or the given bound runs out, and returns what is still queued. FT_Write can then subtract that, using the rest of its own bound. On a pty it returns 0, so nothing is subtracted. Because it honours tty.interrupted, FT_Close still ends that wait at once. With the 5 s write bound and the 1 s stall, a board that takes nothing should hold a caller about 6 s.

The tests should pin this down. The stalled-board case should pass outright within its 8000 ms bound, with no expected-failure marker. after-stall should show the port reopens and writes normally afterwards, and close-live should keep measuring the close of a live line. It is also worth checking that a write to a healthy board still arrives complete, which shows that the signal path never fires when the queue drains.